Account timestamps (created, onboard) are held as local QDateTime values. Their meaning therefore depends on the time zone and on DST rules, which shows on days like 2024-10-27 when the clocks go back. They should be stored as absolute points in time and turned into local time only for display, so that comparisons and sorting stay consistent. This helper file, which builds sample accounts for the admin pages, has to keep working once the field types change.

Right now this file's `account` helper sets `a.created` directly from a QDateTime built from a date and a time. `companyAdminOfSubHolder` sets `a.onboard` the same way. Once Account's `created` and `onboard` become `app::Instant`, those plain QDateTime assignments stop fitting the field type. The tests elsewhere convert the same way: they wrap the existing local QDateTime in `Instant::fromDateTime`. I'll do the same here. That keeps the same wall-clock moment, 2024-03-04 09:30 and 2024-04-01 00:00 local, and avoids switching to epoch milliseconds, which would tie the example to one time zone.

Nothing else in these helpers changes: scopes, email, holidays, bae and working days stay as they are. `onboard` is assigned a value, so the optional wrapping should still work, but that needs a check against the new field type. Probably worth checking that the admin page renders the dates the same as before. That rendering goes through local-time conversion, presumably via `toLocalDateTime`, which the parsing test pins down.